The store speaks SQL Server, SQLite and PostgreSQL, but two operations still need SQL that each system accepts in its own form. The first empties one of the rule mapping tables, which is needed when uploaded rules are also written to the database. The second picks the oldest completed entries of QUORV up to a cut-off time, at most a given count. Today these cannot run the same way on all three backends. SQLite has no TRUNCATE, and neither SQLite nor PostgreSQL accepts TOP. Each dialect should carry working text for both operations.

Each backend is described by a StoreDialect table. It already holds per-system SQL fragments, such as the fillAssignedToHead and fillAssignedToTail halves of the AUTHRULES join update. The two new needs are clearing a rule mapping table and selecting completed QUORV entries, those with stateNumber 1024 or 2048 and entryTime at or before a bound parameter, oldest first and capped in number. Neither can be one string shared by all systems. I add two fields to the struct, clearTable with a %s for the table and selectCompleted with a %d for the cap. Callers can then format them instead of branching on StoreDbms.

SQL Server gets "TRUNCATE TABLE %s" and a SELECT TOP %d. PostgreSQL also supports TRUNCATE, so it gets that form too. SQLite has no TRUNCATE, so it gets a plain DELETE FROM. PostgreSQL and SQLite both take LIMIT, so they share one file-local constant with the LIMIT %d form. The shared constant keeps the two non-Microsoft entries from drifting apart. Aggregate initialization is positional, so every dialect must append the new members in the same order after the existing trailing field. An entry that is missed would silently get null pointers. The %d cap should probably be checked for sign by whoever formats it.

The rules-upload test now starts with ODBCStoreRules=1. It should pin down that a successful upload leaves ARM_RULES holding the new rule names in order and ARM_CONDITIONS holding the new rows. It should also check that a failed upload leaves the old rows in place. The test runs across the parameterised databases, so each dialect's clear statement is exercised.